Several test files in the shell tests each carry their own copy of the same helpers. One is a Brotli compression routine used to build compressed page assets. The other is a GTK menu-bar search that finds an item by label in a titled window and activates it the way a click would. The copies have already drifted apart: one checks the encoder's result and the others ignore it. The behaviour drivers also repeat the same context setup. I want each helper defined once and shared, so that a fix or change lands everywhere together.

Right now the GTK backend test file defines its own `brotli`, which wraps `BrotliEncoderCompress` in `EXPECT_TRUE`, and its own `activate_menu_item(title, label)`. That function walks `gtk_window_list_toplevels`, matches the window title, and recurses through containers and submenus to call `gtk_menu_item_activate`. The GTK behaviour driver has a second copy of `brotli` that ignores the return value, and a second copy of the same menu search inside `Driver::activate_menu_entry`. Another test file has a third `brotli`. Each file includes `brotli/encode.h` on its own.

I'll move the compressor into a shared support header, `../support/test_pages.hpp`, under `shellkit::testing`. The menu search goes into a GTK-specific `menu_clicks.hpp` next to these files. The backend test then only needs `using testing::activate_menu_item;` and `using testing::brotli;`, and it no longer includes the Brotli header itself. I'm keeping the menu helper separate from the page helper because only GTK code needs it, while the other test file that compresses assets includes only `test_pages.hpp`. One decision is left for the shared `brotli`: whether it asserts success. The backend version used `EXPECT_TRUE`, but the shared version is probably called from code outside a test body, so I need to check where it is called from before choosing a form. Silently dropping the check everywhere would be a regression for the backend test.

The drivers have related repetition. Each backend's `Driver::context` builds the same identity ("Quenmar", 1.2.3, "com.vorlane.shell.behaviour"), sets `global_script_api`, and grants the caller's commands. I'll give `Driver` a private static `prepare(Context&)` hook. In the GTK driver it sets the CSP, the page assets, and the grants for `driver_ready` and `driver_settled`. In the other backend it is empty. The shared `context` body then has to live in one place, probably a common driver source. I still need to confirm that file exists, and that it keeps the identity and per-command grants exactly as before.

Nothing should change in behaviour, so the existing suite is the test. The menu tests covering Select All and Quit must still pass through `activate_menu_item`. The behaviour cases that use `activate_menu_entry` must still find items by window label. Page loads must still succeed with the shared compressor, which shows the assets decode.